When a user saves a file through the desktop app, nothing tells them where it was written. They have to remember the folder themselves. Separately, after a file dialog for saving or opening closes, keyboard focus does not reliably return to where it was. The app should confirm each save with the full path, and keep focus steady across these dialogs.

Right now, QtFiles::saveFileName and openFileName only run the Qt file dialog on the window thread. They remember the chosen folder per filter and return the path. Nothing puts keyboard focus back afterwards. Callers such as the report preview's salvarPdfEscolhendo just call salvarPdf and stay silent. I'll create a FocoDeVolta object at the top of each dialog lambda, the same way the other windows do around their modal dialogs, so focus is restored on return whether the user picks a path or cancels.

For the confirmation, I'll add a free function confirmarArquivoSalvo in the desktop namespace. It goes through ui::ports().messages, so it works in tests with the fake message port and does nothing when no port is set. The text comes from a separate textoArquivoSalvo, so tests can check the exact wording. It uses QDir::toNativeSeparators, so Windows users see backslashes. Both get declared in the header. Callers should only confirm when the write actually succeeded. For the preview, that means checking salvarPdf's boolean return.